Backups made automatically when the student data is saved carry no record of what prompted them. Looking through the list of backups, a user cannot tell which one came before an undo, a redo or a password change. Each backup should record the occasion of the save that made it, so the right one is easy to pick when restoring.

Right now SaveStudentsOrReport calls SaveSchoolDatabase with only the code, the table and the password. That saving path makes a backup, but the backup has no idea why it was made. The clean fix is to scope the occasion around the save instead of threading a new parameter through SaveSchoolDatabase and every caller. The backup code can keep it in a thread-local string, t_strOccasion. An RAII CBackupOccasion gets built just before the save and destroyed right after, so the occasion never leaks into a later, unrelated save. SaveStudentsOrReport gains a QString occasion parameter and converts it with ToGbk. If the conversion fails, I fall back to an empty string rather than abandoning the save, because saving matters more than the label.

Callers need updating. The undo/redo lambda in BeginStep should capture text and pass something like "撤销或重做%1前". ChangeSchoolPassword sets its own occasion around its save. Every other caller of SaveStudentsOrReport probably still needs a look. Tests should pin down three things: a backup written under an occasion stores that text; the occasion is cleared once the scope ends; and an unconvertible occasion still saves.